The test helpers contain several near-identical fake process launchers, each with its own id scheme: 1000 plus the start count, a fixed 42, the start count alone, or 100 plus the start count. Helpers like the screenshot-path function also sit in unrelated fixture files. Tests should share one recording launcher and find common helpers in one place.

This file currently defines `ShotPath`, which uses ZAM_SHOTS_DIR when it is set and otherwise the test's temp folder. It also defines `FakeLauncher`. Its `Start` records the command line and hands out `started.size() + 1000` only when `startResult` is ok. Its `Wait` records the id. The window fixture has its own `RecordingLauncher`, the run-and-wait tests have a fake with a settable `nextId`, and the system tests have a struct that can simulate missing programs and set the exit result. These overlap, and fixing one does not fix the others.

I'm dropping the local definitions here and having `DemoGplTest` hold the shared launcher from the new header. `ShotPath` leaves this file too. Its callers still need a look to make sure they pick it up from its new home. I'm consolidating rather than keeping each copy, because the shared launcher has to cover every feature: the missing-program list, the exit value, and a way to return no process id in place of `nextId = 0`. Ids change, so expectations move: the first recorded wait in the run-and-wait and systemd tests becomes 101. Any demo test that checks the old 1000-based ids probably needs updating. Tests should still confirm that a missing id is never waited for.